The test helper that writes a whole file is private to a single test file. Other test files now need it, along with the scripted-launcher helpers, to script a fake launcher and write their own fixtures. The helper should be available to every test without keeping separate copies.

Today this file defines WriteAll in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, and reports success only when WriteFile succeeds and the byte count written equals the size. ReadJson stays here. Its sibling ReadAll is still called, so that helper has to be visible from somewhere. The shared test header now grows a WriteAll of its own, with the same behaviour, next to Exists, FileNames and ProcessesNamed. Keeping the local copy would clash with the header version: a call would become ambiguous. So I delete the local definition and rely on the header.

I still need to check that this file includes that header. Other callers should pick the helper up the same way, and no file should keep a second copy. Existing tests that write through WriteAll should behave as before. Nothing new needs pinning beyond the build succeeding.